Each adapter fills a loaded entry in the shape of a raw usage record, with optional ids, a reported cost and a missing-pricing marker. The writer then has to guess which session and id to use and where a cost came from, and it does so by comparing floats. Loaded entries should instead state their session, their id, their usage and the origin of their cost plainly, so that adapters and the writer agree on the meaning of each field.

Today LoadedEntry wraps a UsageEntry, which holds a UsageMessage with the usage, the model and an optional id, plus a reported cost, an RFC 3339 timestamp text, an optional session id and an optional request id. Next to that it carries a separate model, missing_pricing_model, session_key, timestamp_ms and cost_usd. The writer falls back from the message id to the request id and from session_id to session_key. It also infers whether a price was reported by checking whether the reported cost lies within 1e-7 of cost_usd, and it rejects negative costs, missing pricing and zero costs unless a zero was reported. Every adapter duplicates the model, builds a timestamp text that no one needs, and repeats the settle-cost logic. The kilo parser, for example, has its own token_total, settled_cost and missing_pricing helpers.

I'll flatten LoadedEntry so it holds timestamp_ms, a SharedText session, a std::string id, the model, a TokenUsage, reasoning_tokens, cost_usd and an explicit CostOrigin of none, calculated or reported. An empty session or id means the entry is skipped, which replaces the fallback chains. I'm choosing an enum over keeping the reported cost and its tolerance comparison because the adapter already knows where the cost came from, and the float comparison can mislabel a calculated cost that happens to match. pricing_object then only checks for none and keeps its check on finite values and the 2^53 limit. Adapters probably move to a shared entry builder with a per-adapter pricing rule; kilo's rule lets a recorded cost above 0 win. The writer tests need to cover the cases of an empty id and an empty session being skipped, and the token limits on the new flat usage field.